dbftool gives wrong or unhelpful output on Visual FoxPro tables and on damaged files. Nullable fields show stale values instead of null, and the hidden null-flags column appears among the data. Numeric fields holding only dots or stars read as numbers or fail. Date-time values print as raw day numbers. Non-ASCII field names are not translated. A tag whose key cannot be compiled breaks info and check. A file cut short gets only a mild note. A refused header says nothing about why. I want output that reflects the table's real contents and clear reasons for every problem reported.

Today FieldText looks only at the field type. A Visual FoxPro nullable field whose flag bit is set still prints whatever bytes sit in the record, and a numeric field filled with "   . " or "*****" goes through the number path. The record printer builds its default column list from every field, so the hidden '0' null-flags field shows up in CSV and JSON. Field names pass through StoredToUtf8 with translation forced off, and names the user types go straight to FindField or FieldIndex. So a name in the table's own code page neither displays correctly nor can be matched.

I will give FieldText a fourth kind, Null. Fields with a null bit are asked FieldIsNull first. N and F fields whose raw text has no digits are also treated as null, then fall through to Number otherwise. JSON writes a bare null for that kind, and CSV gets an empty field. The engine's ParseStoredNumber now returns 0 for digitless text, so I could simply print 0. But 0 is a real value and would hide the difference, so the tool reports it as empty. Default columns skip a field only when it carries the system flag and its type is '0'. An explicit field list can still name it. Every place that prints a field name uses o.translate, and names from the user go through Utf8ToStored before lookup. That covers the CSV header, JSON keys, info, check messages and append.

Check currently turns any header and file record-count mismatch into a note. A header that counts more records than the file holds means data is gone, so that case becomes a problem saying the file is cut short. A smaller header count stays a note. Digitless numbers get a note rather than a GetNumber failure, so the ordinary numeric parse still runs for everything else. I cap those notes at notes.size() below 200 so a bad column cannot flood the report.

The key compiler now catches name errors and leaves the tag marked unusable rather than throwing. Info has to print the tag name with the reason from Unusable() and skip the key type, length and expression. Check notes the reason and still calls CheckCdxTag with a null source, so the tree structure is checked even though the keys cannot be.

ValueText lumps DateTime with numbers and prints the day number through FormatFloat. I will split the value into the floor as the day and the fraction times 86400 rounded to seconds. It prints as ToDtos of the day plus " hh:mm:ss", and zero stays empty. On header refusal, the engine now throws EDbfInvalidHeader carrying a reason. main catches it ahead of std::exception and prints both the engine's message and a "reason:" line, exiting with kExitError. The usage-error handler stays first.

Tests should cover several cases. A VFP table with a null nullable field should show null in JSON, an empty CSV field, and no '0' column. A "*****" numeric field should read as empty, and check should note it. A table with a truncated body should produce a problem, while an over-long one only a note. A tag keyed on a missing field should show as unusable in info and as a note in check. Date-times should print with their time of day. A non-ASCII field name, with translation on, should both print in UTF-8 and be accepted in --fields and append. A corrupt version byte should print the reason line.